Every drawn frame allocates memory again, even when the plant has not changed. Each frame rebuilds the per-node child lists and the matrix stack from scratch, which puts a steady stream of allocations into the render loop. A viewer that draws repeatedly should be able to reuse its working storage, so that a warm frame allocates nothing. Existing callers that draw a single frame must keep working unchanged.

Today PreparePlantFrame builds a fresh ChildLists on every call. Its first_ and items_ vectors are new each time, and a local std::vector named filled, copied from first_, tracks the next free slot of each parent. DrawPlant also makes a new MatrixStack per call. Every frame therefore pays for several heap allocations, even though the node count rarely changes between frames. I want an overload that fills a caller-owned ChildLists in place. assign and resize on an existing vector reuse its capacity once it is large enough. The working list must move into the class as a member as well, or the copy still allocates. The old value-returning PreparePlantFrame stays as a thin wrapper that builds a ChildLists and forwards to the new overload, so nothing else has to change. The friend declaration then has to name the new overload.

Correctness should not depend on earlier contents. first_ is reassigned to count + 2 zeros, items_ is resized to the new total, and filled_ is reassigned from first_, so a smaller table after a larger one leaves nothing stale that Of can reach. On the drawing side, DrawPlant takes a struct holding the lists and the matrix stack. The stack is reset to the current modelview matrix each frame. The old two-argument DrawPlant remains for one-off use. A test should fill one ChildLists across several frames with a growing and then shrinking node table, and check that Of matches what a fresh ChildLists gives each time.